Two comments in `DeviceSync::Confirmed` mislead readers. The note that a confirmation is matched against the latest session, even one that has ended, sits above the `openSession()` call rather than above the check it explains. The "held twice" branch also gives the wrong cause for the duplicate. The comments should describe what actually happens, without changing behaviour.

`Confirmed` resolves the calendar id and stamps it on the event. It then takes `s` from `openSession()` and tests the confirmation against `*session_` with `acceptConfirmation`. The comment about the latest, possibly ended, session belongs to that test. Sitting above `openSession()`, it reads as a claim about what that call returns. I'm moving it down to the `session_` check, which is what tolerates a device that answers once too often after the export has ended.

The second branch fires when `linkedId` already holds a different device id for this WendraWin id. In that case we note `kNoteHeldTwice`, clear the WendraWin id and queue a DeleteAll. The current explanation blames a doubled answer and a queue that ran ahead. The more plausible way the link got there while our copy was in flight is that the device sent that event on its own. I'm rewording the comment to say so.

The code does not change in either branch, so no new test is needed for this. The existing tests around confirmation and double holding should simply keep passing.